When a scan skips something, the warnings it reports are only flat lines of text in the order they were met. Each one carries nothing about which location it came from or what kind of problem it was. A platform may also have things to say about its locations that no single listing turns up, and today it has no way to report them. I want scan warnings that carry enough structure for the interface and other code to tell them apart. I also want platform-specific location warnings to appear among them. Separately, whether the administrator may move an item should depend on which scanned location the item lies in.

The scanner keeps `m_warnings` as a QStringList, and `warnings()` hands that list out unchanged. `locationFinished` gets an optional QString warning for each location, and it probably just appends it. Because of that, anything reading the warnings gets text and nothing more. I'm switching the member and the accessor to `std::vector<ScanWarning>` from `model/ScanWarning.h`, so each warning can hold whatever fields that type defines instead of a single line. Every append will go through one private `addWarning` helper. That gives one place to build, log and signal warnings, no matter where they come from.

The platform interface gains `locationWarnings()`, which returns a `std::vector<ScanWarning>`, and the platform implementation overrides it. The scanner should merge those warnings into the same list. They should come in scan order, and they must be cleared along with the rest when a new scan starts. The per-location string from `locationFinished` still has to be wrapped into a ScanWarning. I need to check whether it keeps its text exactly.

I'm also adding `allowsAdministrator(item)`. It answers against the locations of the last scan, the same way `removalGuard` uses what the last scan found. That way administrator moves are bound to where the item actually sits, not to a global switch. An item outside every scanned location should be answered no.

Everything that reads `warnings()` as strings needs updating, including the UI, logging and tests. Tests should check that warnings keep their order, that platform location warnings show up, that old warnings are cleared between scans, and that `allowsAdministrator` returns true only for items inside a location that permits it.